The HPF and LPF filter settings can't be exported to or imported from a CSV file. Users want to pick a file to save into or open. Tests need to answer those file prompts without a real dialog appearing, the same way message boxes are already answered.

This header is the dialog seam. It already routes message boxes and modal loops through replaceable answerers and runners, and it tracks open modals so that ModalLoopRunning and CloseModalLoopsThen work. It has nothing for file dialogs. If the new filter export and import code called QFileDialog directly, it would block headless tests, and it would be invisible to the modal bookkeeping. So I'm adding a FileRequest that carries the owner, the access mode (Open or Save), the caption, the name filters, the start path and the default suffix. AskForFile takes that request and returns a path, or empty text on cancel. SetFileAnswerer swaps in a replacement, and an empty function restores the real dialog. I'm using a plain struct instead of a long argument list so test answerers can record and inspect what was asked.

The real path has to cope with several start values. If the start is a folder, the dialog begins there. If it's a file, the dialog selects that file and uses its folder only when the folder exists, so a bare name like "hpf_filters.csv" still gets offered. An answerer must also run inside a ModalScope so it counts as an open loop. The test helper FileChooser replays its answers in order and cancels once they run out. Tests should check the caption, filters and offered name, and that cancelling leaves everything unchanged.